Items built with the app menu helper can only be appended at the bottom of a menu. Some menus need such an item placed among existing entries, above a given action, while still getting the font-based title wrapping and the wrapped-row-with-icon fallback that appended items get.

Today AppMenuItem::add builds the item and sets its icon. It wraps the title with ContextMenuText::wrapped in the menu's font. When the wrapped text contains a newline, it installs a WrappedMenuRow as the default widget. Then it always calls menu->addAction, so the item can only land at the end. A caller that wants the item above an existing action would have to skip the helper and lose the wrapping logic, or move the action afterwards.

I'll add an optional trailing QAction *before parameter that defaults to nullptr and switch the call to menu->insertAction(before, item). QMenu::insertAction treats a null before as append, so existing callers keep their behaviour without edits. A before that belongs to a different menu is probably the caller's problem and not worth guarding. A test should check that the item lands directly above the given action, and that a wrapped title still gets its WrappedMenuRow when inserted.